The shared record header describes several fields only in comments, with bare numbers: which tab is current, the mains frequency, whether source values are A/D counts or calibrated, the A/D resolution, the output type. The page tables are sized with a literal 4. Other files keep their own private copies of the same numbers, and those copies can drift apart. I want each of these values named once in the header so the comments can point to a name, the arrays are sized from it, and every user reads the same definition.

The header already names some encodings. OutputKind runs through kOutputEegFiling24 = 3, and ConvertStateValue exists. The other fields are still described only in prose. NotchFreq says "0 none, 1 50 Hz, 2 60 Hz". OrgCalDataType says "0 A/D values, 1 calibrated values", once in SourcePreset and once in AppRecord. AdBits says "12 or 16". CopyFileType says "0 none, 1 PSG, 2 and 3 EEG". CurrentTab and ConvertState have no comment at all. PatientPages, MontagePages, ConvertPages and TabPages are all declared with a bare [4].

The cost shows in the neighbours. The page-creation file defines its own kPatientTab, kMontageTab and kConvertTab, plus kTypeNone/kTypePsg/kTypeEeg, where kTypeEeg is 2. That is exactly kOutputEegFiling32, but nothing ties the two together. The same file sizes kTabTitles with a kTabCount taken from somewhere. The frame maker compares valueKind with 0 and 1. The grid-menu file keeps its own kAdBits12 and kAdBits16.

I'll put the definitions in the header, next to OutputKind. A MainTab enum covers kSourceTab..kConvertTab, with kTabCount = 4 to size TabPages. A separate kPageTypeCount = 4 sizes the per-type page tables. It is not reused from kTabCount, because those tables are indexed by CopyFileType, not by tab. The count is four only because kOutputEegFiling24 has its own slot, which holds a copy of the Filing32 page. I'll add a comment saying so. Two constants that merely agree at 4 should stay two names.

For AdBits I'll add kAdBits12, kAdBits16 and kDefaultAdBits = kAdBits16, because 16 is what applies where nothing set it. NotchKind gets kNotchNone/50Hz/60Hz. SourceValueKind gets kAdValues/kCalibratedValues, typed uint16_t to match the field. The struct comments then name the type: OutputKind, ConvertStateValue, MainTab. DelimitChar's comment should name the kFieldMode constants. It should not keep listing "0 comma, 1 blank, 2 tab".

I'm keeping the fields themselves as plain integers rather than switching them to the enum types. The record has a fixed width per field, likely copied or saved as a block, so changing the storage type is a larger question. Plain enums also still compare cleanly against the integer fields, which lets callers drop their literals without casts.

Other files have to follow. The page file drops its private constants and indexes its tables with kOutputPsg, kOutputEegFiling32 and kOutputNone. The twin slot is then filled as table[kOutputEegFiling24] = table[kOutputEegFiling32] instead of kTypeEeg + 1. The frame maker compares against kAdValues and kCalibratedValues. The grid-menu file deletes its local kAdBits12/16, since keeping them would now collide with or shadow the header's. Anything else that spells these numbers out should be searched for.

All of this should change nothing at run time. Every named value equals the literal it replaces. A check worth pinning down: the page tables end up with identical handles in slots 2 and 3 for all three tabs. Static asserts can fix sizeof(TabPages)/sizeof(TabPages[0]) == kTabCount and kPageTypeCount == kOutputEegFiling24 + 1. That way, if someone adds an output kind, the arrays can't silently stay too small.